While a page's pictures arrive, every step of the status-bar progress indicator forces an immediate repaint of the whole main window. With many pictures the window stops responding until loading ends. Progress steps should still show up promptly, but without making the window unresponsive.

Right now TStatusProgress::SetPosition stores the position, sets a fixed width (kProgressPanelWidth when nonzero, otherwise 0) and calls repaint(). That paints synchronously on each call, and each arriving picture calls it. Because the panel's width changes too, a synchronous paint probably spreads to the whole window, so painting piles up and input waits. The change is to call update() instead. Qt then schedules the paint for the next turn of the event loop and merges it with whatever else changed in the meantime. I also want to return early when the position is unchanged, so repeated values cost nothing. Hiding at 0 still works because setFixedWidth(0) runs whenever the value actually changes.

The test should cover both sides. First, no Paint event reaches an application-wide event filter during UpdateProgress itself. Second, a paint does arrive soon afterwards for each step, so that progress still becomes visible. Finally, setting the progress back to 0 must collapse StatusProgress to width 0.